The Describe test fixture overrides TearDown solely to restore _vek_client_linked_version after each test. Only one test, VariableLayoutFollowsServerAndLinkedVersions, ever changes that global. The fixture should stay a plain ClientTest, and that test should clean up after itself, so the suite is simpler to read.

Right now every Describe test pays for a TearDown that resets _vek_client_linked_version to VEK_PROTOCOL_VERSION before calling ClientTest::TearDown. Only VariableLayoutFollowsServerAndLinkedVersions assigns that global: it sets it to 409 and then 410 to check how the variable layout follows the linked version. A fixture-wide hook for one test's side effect hides where the state is changed. I'd rather make Describe an empty subclass of ClientTest and restore VEK_PROTOCOL_VERSION as the last statement of that test, next to the assignments it undoes. This fits the other trimming going on in the sibling tests, such as shared request bytes and single vector comparisons.

The catch is early exit. If anything inside run() hits a fatal assertion before the final line, the global would keep 409 or 410 and could leak into later tests. I need to confirm that run() reports mismatches through non-fatal checks, so the test always reaches the reset. It's probably also worth a look at whether ClientTest's own TearDown already restores the linked version. The existing cases at 409 and 410 already pin down the behaviour, and the suite should still pass whatever order the tests run in.